Each statement action in the assembler finishes its line by hand: listing the address and bytes, writing object output, handling error flags, advancing the location counter and clearing buffers. The steps drift between statements. Every statement should end its line one consistent way, whether it lists code or only text.

The listing header already declares islisted, paginate and banner. Statement actions each do the end-of-line work themselves. In pass 2 that is the address column, the emit buffer's bytes, bytes to the object file, flag processing and loccnt advance; then the emit and line buffers are emptied. Done separately, any one statement can get the order or a step wrong. I want two entry points. listcode takes the address to print, because inside a phase the listed address and the real one differ (the new realaddr helper and phasebase/phasesave show this). listline covers lines with no address or bytes. Flag handling should go through the new reporterrs (pass 1) and listerrs (pass 2), so listcode probably calls them rather than repeating message logic. I need cstdint for std::uint16_t.

The callers in the statement actions all have to be moved onto these two. Tests should pin down the listed address inside a phase, and that object bytes land at the real address. They should check that the line number in messages matches curline. They should also cover a statement with no bytes, whose loccnt is unchanged.